Paths are capped at different lengths depending on how they come in. Automation Load refuses anything over 260 bytes. The recent-files list and the profile's folder use the profile text size. Users with deep folders therefore cannot save or open through some routes. Every route should accept paths up to the system's real limit and refuse longer ones consistently.

The automation file's `ProfilePath` turns the BSTR into its UTF-8 bytes and accepts it only if it is non-empty and at most `kLongestPath`. That constant is a local 260, an old Windows-style figure. A path deeper than that is rejected with E_INVALIDARG even though the filesystem would accept it. Other routes have their own caps. Recent files and the options folder use `kProfileTextSize - 1`, and the existing test expects SaveAs to refuse a 257-byte path. Because each route has its own number, the same file can be saved one way and not opened another.

My plan is to drop the local constant and compare against one shared `kMaxPathBytes` from a pathlimit header, and the other routes switch to it too. The comparison stays on byte length after UTF-8 conversion, so a Cyrillic folder name counts as its full bytes and is never cut. Tests should build real deep paths of 300 bytes, 4000 bytes and exactly the limit, which must save, save again and load back. One byte more must be refused and leave no file behind.